When a download's progress reports are throttled, the last report before the server goes quiet is simply dropped. On a trickling server the progress bar and the "Receiving bytes … of …" text then sit on stale numbers until the next burst arrives, which may be a long wait. The display should catch up to the latest received count as soon as the data pauses.

Today OnProgress asks throttle_.ShouldShow(received, size). If it says yes, it sets the bar value and transfer text and pumps messages. If it says no, the report is just discarded. OnIdle only pumps messages and acts on a pending cancel, so nothing ever brings the discarded numbers to the screen. My fix is to remember the last report the throttle suppressed and show it on the next idle tick. I pull the bar-and-text update into a small Show helper that takes a size/received/position record, and I keep an optional held-back record. OnProgress stores into it when throttled, and OnIdle shows it if present. Show always clears it, so a second idle tick repaints nothing.

OnCancelled and OnError must also clear the held-back report. Otherwise a later idle tick could overwrite "Update cancelled." with stale byte counts. I considered having the throttle itself flush on a timer, but the idle callback already exists for silent servers, so that is the natural hook. The test should push two quick reports so the second is throttled, then call OnIdle twice. It should check that the second report appears exactly once, on the first tick.